The main-window tests repeat checks that belong to narrower test files. iniTextViewShowsTheNotice types into the INI view and pastes into it to prove that typing changes nothing. That is the text view's own behaviour, and its own tests probably cover it. slidersSetFromCodeRaiseNoUserSignal checks that a slider set from code emits no user signals, which is colour-control behaviour.

Each rule should be tested in one place. The window tests should keep only what the window itself adds, so a failure points to the right component and the window suite stays lean.

Today TestMainWindow::iniTextViewShowsTheNotice checks the notice's colours and fixed-pitch font. It then focuses the view, types "typed", presses Backspace and Ctrl+V, and checks that window.iniText() still starts with the "Bots.ini file not found." notice. Only after that does it click Save INI and check that bots.ini gets the roster. The typing part tests the view, not the window, and I expect tst_initextview already pins it down. I'll still check that before I drop it. I keep the Save INI check, because that is the window's own promise: saving writes the roster, not the notice. I'll leave a comment there pointing at tst_initextview, so a reader knows where the typing rule now lives.

slidersSetFromCodeRaiseNoUserSignal builds a whole window just to spy on topColorSlider's actionTriggered and sliderReleased signals after setValue(77). It checks both counts stay at zero, that topColorEdit's text is unchanged and that the slider's value is 77. The colour test's sliderSetFromCodeLeavesTheText already sets values from code and checks the texts stay put. It is the natural home for this, so I'll add the two QSignalSpys and the value check there, plus the QSignalSpy include. Then I remove both the window test and its slot declaration.

This matches the pruning going on in the other suites. Colour parsing moves to tst_leadingnumber, list move limits to tst_entrylist, and link writes to tst_platform. What has to stay pinned here is that the window still shows the notice with its palette and font, and that Save INI writes a file starting with the [Map] section. In the colour fixture, setValue(42) on the top slider must raise no actionTriggered or sliderReleased signal, must leave the value at 42, and must leave the texts at "100" and "200".